The main window's close decision is written out twice today. The close guard's own branch for the main window decides between accepting, arming the quit timer, hiding, beeping or starting the quit sequence. The main window now runs the same quit rule itself through a shared core rule. The two copies can drift apart, and the guard could accept a close that the window would refuse, or the other way round. The guard's answer for the main window should always match the window's own quit rule.

In DecisionGarde, the Principale case checks its conditions in order. DrapOkQuit accepts the close, and adds an internal-error message when the origin is not QuitApp. A QuitApp origin arms the quit timer. PasQuitQdClose without DrapTimerFVM hides the window. When DrapMenu is not set, the guard refuses with a beep. Anything else asks for the quit sequence. WinMain no longer goes through this path. It builds a ReglesApp::EtatQuit and calls ReglesApp::Event_CancelClose directly, so this branch is a second copy of a rule that now lives in core/RegleQuit.h.

I don't want to delete the branch, because other callers of DecisionGarde, and probably tests, still expect a Principale answer. So I keep it and have it delegate. I map OrigineFermeture::QuitApp to OrigineQuit::QuitApp and every other origin to Fenetre. I copy over DrapOkQuit, PasQuitQdClose, DrapTimerFVM and DrapMenu. Then I turn each IssueQuit into the matching DecisionFermeture field: Accepter, ArmerQuit, Masquer, Bip for Occupe, and SequenceQuit for PremierPas. ErreurInterne passes through unchanged. EtatQuit also has initProg and BevButtAffLog, which EtatGarde doesn't carry. They stay at their defaults here, and I still need to check whether the core rule's PremierPas depends on them. The switch has to cover every issue, so that a new one raises a compiler warning instead of falling through silently.

A test should run every combination of the four flags and both origins through DecisionGarde and through ReglesApp::Event_CancelClose. It should check that they agree, including the ErreurInterne text when DrapOkQuit is set and the origin is not QuitApp.